Dropped preset files are read by the editor view itself, while the import dialog's files are read by the window layer's preset I/O. I want dropped files to go through that same preset I/O. That way reading, size limits, failure messages and naming behave the same for both paths. The tests and the drop fuzzer must keep working.

Right now the editor view reads a dropped file on its own. Imports chosen in the file dialog go through NativePresetIo::finish instead, which reads the file with read_preset_file, names it with shown_name, and reports Imported or Failed. I'll split the import half of finish into its own path-based reader, so a drop can produce the same PresetIoEvent as an import. The view then routes each answer through a single handler: an imported text goes to the import, anything else goes to the status line. The view's header would include preset_io.h instead of preset_dialogs.h. MAX_IMPORT_BYTES stays tied to MAX_PRESET_FILE_BYTES, but the preset I/O now enforces the limit.

Because the editor state now depends on a preset I/O being set, tests that simulate drops have to install one. In the "nameless preset named after its file" test, I'll give the state a NativePresetIo with an empty window and a null second argument. Dialogs never open there, so no window is needed. The drop fuzzer's scene needs the same setup before the view opens. The test should still pin the imported preset's name to the dropped file's stem ("Low Hum") and keep the value checks.